Reading a map window file reports success or failure through its own result struct, with a separate line number and message, while the rest of the code base reports errors through a shared result type. The read should fail in the common way, with the message naming the line (for example "line 3: texts must be 0 or 1"), so callers treat it like every other failing read.

Right now ReadMapWindow returns a MapWindowReadResult that carries a window, a 1-based line and an error string, with ok() true when the error is empty. On failure the fail lambda resets the window, so callers and the fuzzer check that line is at least 1 and that the city name is empty. ReadMapWindowValue instead returns an optional string as its reason. I am moving both onto the common Result: Result<> for a single value and Result<MapWindow> for the whole file. The line number then lives in the message text and no longer has a field of its own. That also removes the chance of handing back a half-read window, because a failed Result has no value to read.

The fuzz target needs to follow. On failure it should check that the error starts with "line ". On success it uses read->city.name, writes *read, reads it again and requires the second write to match the first. The unit tests change in the same way. The bad-file cases should now compare the full "line N: reason" string. The header drops <optional> and the source file picks it up.